When a list holds several rows with the same position number and article, the highlight can land on the first matching slot rather than on the row the user actually clicked. The selection should stay on the chosen row while that row still holds the marked number and article.

Today MarkierterPlatz walks slots 1 up to the smaller of belegt()−1 and Positionsliste::obergrenze, and returns the first slot whose dbPosition and artikelnummer match the marks. If two slots carry the same pair, a click on the second one still resolves to the first. The caller knows which row was chosen, because a row's position is its slot. So I add an overload that takes that slot as `platz`. When `platz` is nonzero, I check it against the bounds 1..obergrenze and return it only if that slot still holds the marked number and article. Otherwise I return 0, and I do not fall back to a scan, since a different row holding the same marks would be the wrong answer. When `platz` is 0, I delegate to the existing search, so callers that have no slot keep the old behaviour.

The header comment needs updating to describe the new overload. The callers that know the clicked row should pass its slot; which ones those are still needs a look. A test should pin down duplicate marks resolving to the chosen slot, a stale slot yielding 0, an out-of-range slot yielding 0, and `platz` = 0 matching the old search. The broader highlight sweep across list navigation paths (right-click, Page Down, Home, End and so on) probably exercises this.